The test sources do not match what the project's formatter produces, so any run of the formatter rewrites them. That muddies every later review with whitespace-only churn and makes a format check unusable in CI. I want this test file, and the other test files with the same problem, brought to exactly the formatter's output: sorting of using-declarations, spacing of empty brace initializers, and wrapping at the column limit. Nothing the tests do or check should change, only layout.

This test file was written by hand and has drifted from the formatter in four places. The using-declarations import TempDir ahead of readText, but the formatter's sort puts readText first and then TempDir, probably because it sorts case-insensitively. Two places declare a zero-initialized stat buffer as `struct stat st{}`, once in the modeOf lambda and once in FreshWriteOnlyWhereNothingIs. The formatter writes these with a space before the braces, likely because it treats the elaborated `struct stat` as a type and the braces as a block-like initializer. The list of doubles in AppendsPrintAsPrintfDoes is also broken at a different point from where the formatter fills up to its column limit.

I will not edit these by guesswork, and I will not add off/on guard comments around them. I will run the formatter over the file and keep exactly what it emits. That way the next run changes nothing. The sibling test files have the same symptoms: the same using order, the same `st{}` form, hand-aligned case tables, and argument lists that are hand-wrapped or run past the limit. So I will format them in the same pass, or the check will still fail on them. The `st {}` spacing looks a little odd, but accepting it is better than fighting the tool. The `{}` stays in place, so the buffer is still zero-initialized.

The edge case that matters is that the layout changes must not touch any values. The doubles list must keep every literal, including -0.0 and 1.0 / 0.0, in the same order, and each stat buffer must keep its initializer. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes.